Long lane-assignment and matrix-building runs ignore the generation context's tick option. Whatever a caller sets there, such as progress reporting or a responsiveness callback, never reaches the lane assigner or the matrix request. The tick should apply to both steps, so that long generations keep reporting or stay interruptible.

Right now `prepareNewLanes` fills a lane-assignment input (attempts, power balancing, lane-1 affinity) and calls `assignLanes`. `DoSingleMatrix` builds a matrix request `rq` with heats per round, rematrix and scorer. Neither step copies `ctx.options.tick` across, even though the options hold one. The search loops therefore cannot invoke the caller's tick, and the tick probably goes silent exactly during the costly part of a generation.

The fix is to forward the tick the same way the scorer is already forwarded: set `in.tick` from `g.ctx.options.tick`, and set `rq.tick` from `ctx.options.tick`. Both structs need a tick field, and `assignLanes` and the matrix search need to call it in their loops. Those live elsewhere and still need a look. An unset tick has to be a harmless no-op there. A test should configure a counting tick and check that both lane assignment and matrix generation call it at least once.